Windows that show ledger data fall out of date when another window writes to the Entries. The child profile window shows the ledger's totals as they were when it was last filled. The recycle bin window does not show rows that were deleted or restored elsewhere. The only way to see current figures is to close the window and open it again. What is wanted is that every open window working on the current ledger follows each committed change of its Entries, so the user always sees what any window wrote.

Today CurrentLedger has one kind of announcement: onSwitch hands out a Subscription that holds a weak pointer to a map of void() listeners plus an id, and announceSwitch walks those listeners by id so a listener may close a window that unsubscribes others. Nothing tells a window that the Entries changed. Each window either keeps a stale picture or relies on some one-off signal. For example, CsvImportFlow's entriesAdded probably reaches only the main window, and I mean to drop it.

I want a second announcement next to the switch one. onEntriesChanged takes a listener with a const EntryChanges& argument, and announceChanges is called only by the write path after a commit. The Subscription type has to serve both maps. Rather than template it or add a second class, I store a weak_ptr<void> to the shared listener block and a cancel function that erases the right id from the right map. The destructor runs the cancel only if the block is still alive, so unsubscribing after the ledger is destroyed stays harmless, as it is now. The listener maps move into one private Listeners struct with switches and changes maps. The id-walking loop becomes a shared helper so both announcements survive a listener that unsubscribes itself or others mid-call. An empty change set is not announced at all.

Users of this: ChildProfileWindow refills when the changes touch entries. RecycleBinWindow refills on binChanged, but queued and coalesced behind a flag. A multi-row restore announces once per row while rows are still being read, and refilling inside that would be unsafe and wasteful. The header comment of CurrentLedger and of the profile window should say they now follow changes.

Tests should pin these down. A change listener runs once per non-empty announcement and receives the changes. Nothing runs for an empty set. Destroying the subscription stops further calls, even from inside a running announcement. A subscription that outlives the ledger destroys cleanly. Switch listeners still run before a switch and are independent of change listeners. Several announcements in a row lead to one recycle-bin refill.